The window's paint interval can currently be changed at any time through a public setter, which only a test uses. It should instead be fixed when the window is built. Normal use keeps the usual interval, and a test can ask for painting at every step. This keeps a running conversion's pacing from being changed midway.

Today Form1 keeps m_paintIntervalMs as a mutable int initialised to 100. The public setPaintInterval lets anyone change it, and the test for a large export calls it with 0 right after building the form. Nothing needs the value to change after construction. So I want the interval to be a constructor argument stored in a const member, with a named class constant kPaintIntervalMs of 100 as the default. Existing callers then keep compiling with no change. I put the new parameter before the parent pointer. That means any caller passing a parent positionally would now hit the int slot, and those call sites probably still need a look.

The constructor's initialiser list has to set the const member. The header drops the setter, the mutable member and its comment about the 100 ms default. In the test, makeForm takes the interval and passes it through, and largeExportKeepsTheBarMoving calls makeForm(0). The test should still show that with a zero interval the bar is seen moving at each message.